After every Present, the device throws away everything it knows about the fixed-function GL state and resends it all on the next draw. That includes depth/stencil functions and masks, cull face, polygon offset, sample mask, scissor box and depth range, which the Present passes never touch. Only the state a Present pass actually changes should become unknown. A device reset (a new context) should still clear everything, and redundant GL calls after each frame should go away.

Today GlStateShadow has a single Forget() that resets the whole object to a default-constructed copy, so every entry is unknown. Device::TrustGlState calls it whenever the newest frame fence differs from glStateFrame_. That covers both a Present, which pushes a new fence, and a device reset, which empties framesInFlight_ so newest becomes nullptr. The Present passes only set capabilities, polygon mode, colour masks and the viewport. Forgetting the rest is wasted work and costs a round of redundant GL calls every frame.

I'll split Forget into ForgetAll, which behaves as Forget does now, and ForgetPresentState. The latter sets every caps_ slot to -1 and clears the known flag on polygonMode_, each colorMask_ entry and viewport_. TrustGlState picks between them by whether newest is null. I'm keying off the empty fence list rather than adding a separate reset flag because TrustGlState already uses that signal. The risk is the invariant: if a Present pass ever starts touching scissor, depth range or stencil state, the shadow goes stale silently. The header comment has to list what stays known, and the Present code probably needs a check to confirm the list is right. A test should check two things. After a Present, the scissor box and depth function are not re-sent while caps and viewport are. After a reset, everything is re-sent.